The fatal "can't go on" path repeats the same steps in several places: print the lines, wait for a key, end the program. So does the check of whether the progress log is on. Both should live in one shared place so that all callers behave the same.

Today the object loader in LadeBild prints four lines when a bitmap has a zero width or height, then calls rt::WaitForKey and rt::EndProgram(0). The figure Show path does the same print-wait-end sequence for fatal messages. Several modules also test Settings().ProtokollAn == 1 directly before calling Protokoll. I want both behaviours in this header beside Protokoll. One is a [[noreturn]] function that takes a vector of lines, prints each as its own line, waits and ends. The other is a predicate for whether the log is on. Marking the first noreturn tells the compiler that callers such as Show never fall through after the fatal branch.

The header then needs <vector>. The callers switch to the helpers. The shared bad-size text moves into one builder in scene, so the object and figure messages stay word for word the same. A test should pin down that the fatal path prints every line in order and still exits with code 0, and that logging still follows ProtokollAn being exactly 1.